Log recovery accepts an add frame whose vector length differs from the segment's dimension as a good frame. Replay then has to drop it. Such a frame should count as damage, like any other bad bytes, so it is kept and reported with them. Resynchronising over large damaged regions should also stay roughly linear.

Today `scan` takes a log buffer and a start offset. It treats as a frame anything whose length fits, whose tag is at most kDelete, whose CRC matches and which decodes. The replayer then skips adds whose vector size differs from `manifest_.dim`, because only a log written for another segment can hold such a frame. That check comes after scanning, so the mismatched frame never reaches `wal_damaged_` and is never kept at checkpoint. I'll give `scan` a `dim` parameter, defaulting to 0 for "don't check", and pass `manifest_.dim` from the replayer. The replayer's own size checks can then go.

Resync tries every offset, and the CRC reads the whole record. So before the CRC I'll add a cheap structural test: the record's internal lengths for id, vector, metadata and sparse pairs must sum exactly to its length, and the vector count must match `dim`. This reads a few fields, keeping garbage-skipping linear except for crafted input, and the header comment should say so. Tests should check that a wrong-dim add lands in `damaged`, that dim 0 accepts it, and that both the header-present-but-wrong and truncated cases behave as before.